On Linux, the registry publishes only a bare GPU clock table, so consumers cannot tell which GPUs the machine has. They cannot get a GPU's display name, whether it is integrated graphics, whether its power is measured, or what power cap the driver enforces. We want each GPU described through the same registry interface other platforms use. That lets GPU identity and limits be shown consistently, now that per-GPU energy channels are folded into one GPU total.

Today LinuxRegistry takes a plain `gpuClocks` bool and uses it only to decide whether matchingServices returns a GpuTableService for the clock-table class. Nothing else about the GPUs reaches the registry. The per-GPU names used to appear as energy channels in the counter reports. Those channels are going away in favour of "GPU Energy" and "GPU" sums, so GPU identity needs another home. The registry is the natural one: it already hands out services by class and returns property dictionaries.

I'm replacing the bool with a `std::shared_ptr<GpuSet>`, normalised in the constructor to null when it is absent or empty. That way `gpus_` being non-null covers both the old clock-table condition and the new per-GPU services. Keeping the bool next to the pointer would let the two disagree. Sharing the set, rather than copying names out at construction, lets the power limit be read afresh on each properties() call.

For the "IOAccelerator" class I return one service per GPU, in set order, each holding its index. properties() rejects an index beyond the set. "Integrated" is true for any energy source other than own. "PowerMeasured" is true for any source other than none. The limit key is set only when a value exists and converts to whole milliwatts.

The header comment needs the new class documented, and the key names should live beside RegistryService so other callers share them. Tests should pin down these cases:
- no GPU services and no clock table for a null or empty set
- the service order and count
- the two bools for own, raplUncore and none sources
- the limit key present only when the driver reports a limit